The monitor host repeats the monitor's whole list of signals: every signal the panel monitor emits is declared again on the host, and each one is connected by hand to be re-emitted on the window's thread. Adding or changing a monitor event means editing several places in step, and a missed connection fails silently. The set of monitor events should be declared once and shared by the monitor and the host. The window should still connect once and receive every event on its own thread for every monitor the host starts.

Today MonitorHost is a plain QObject that declares fifteen signals, from identified through cycleError, mirroring the ones on TMainPanelControl. Its constructor registers the metatypes for IdentValues, StatusValues, KeyCodeValues and InputLevel. start() creates the monitor and calls forwardSignals, which connects each monitor signal to the host signal of the same name. The monitor emits from its own thread, so these connections end up queued to the host's thread. stop() depends on that: it flushes posted meta-call events to the host before it resets the monitor.

The real problem is that the signal list lives in two headers and a connection list, three copies that must agree. I plan to move the signals into one class, MonitorEvents. TMainPanelControl holds an instance of it as events_ and emits through it. MonitorHost derives from MonitorEvents, so the window keeps connecting to the same signal names on the host. A single Relay(monitor_->events(), *this) call replaces forwardSignals, and the per-signal wiring then lives beside the one declaration. I could keep forwardSignals and only trim it, but the duplicate declarations would stay. I could also have the window connect straight to each new monitor, but the host exists so the window connects only once for all monitors.

The metatype registration leaves the host constructor. Queued delivery of these types still needs it, so I have to check that MonitorEvents or Relay registers them before any monitor emits. Relay must keep delivery queued onto the host's thread. If it did not, the sendPostedEvents flush in stop() would no longer catch late events, and handlers would run on the worker thread. The host's destructor and stop() order stay as they are. On the monitor side every emit moves to events_, and the cycle catch now logs the exception's reason with qWarning so that the reason is not lost while the window still shows its one failure text.

A test should emit each event from a worker thread and check three things: the host re-emits it with the same arguments, it arrives on the host's thread, and nothing from a stopped monitor arrives after stop() returns.